In the project explorer, a source entry whose path is too long to form (a project file written elsewhere can hold an entry of any length) does nothing when opened with Return. No message appears, so the user cannot tell why. Opening such an entry should instead show the usual "failed to open" message, naming the file and the cause, and open no document.

Right now `CKXPExplorerView::FilePathOf` builds the full path with `core::ProjectFullPath`. When that returns empty, it returns an empty QString, and `OpenSelected` treats an empty path as "nothing to open" and returns false without a word. An overlong relative name therefore falls silently into the same branch as a folder or non-file node. I will let `FilePathOf` optionally hand back the path as written: the project dir, a '/' separator if the dir doesn't already end in one, then the entry. `OpenSelected` can then tell a real failure apart from a non-file item. It prompts with `ui::WithFileCause` over `IDS_FAILED_TO_OPEN`, using ENAMETOOLONG when the length reaches `sys::WinPath::kMaxPath` and EINVAL otherwise, with backslashes turned to slashes for display. I reuse the framework's wording and cause line rather than invent explorer-only text, so the message matches what `Document::OnOpenDocument` reports for the same failure.

The test adds a source entry of 4000 'a's plus ".plc" to group 7 and selects it. It presses Return and expects exactly one prompt whose text equals `WithFileCause` on the project dir plus that name with ENAMETOOLONG, and it checks that template 3 gets no document. Afterwards it removes the entry and clears the modified flag so later tests start clean.